Template errors can only print a fixed message. When a vocal-part template line is at fault, the "ERROR: ..." report cannot include the offending line the way other error kinds can include their detail. Template errors should be able to carry a piece of text, such as the template line itself, and print it inside the message. Existing template errors that carry no such text should print as they do now.

Right now `ToolError::in_template` takes only a message. `report()` prints it as "ERROR: " plus the cp932 text plus a newline, and ignores `detail_`. Only the Bare case fills `detail_` into the "%s" slot, and it does that with its own find-and-replace. The vocal-part work needs a template error that names the line, for example with a message whose whole text is "%s" (TemplateLine). So I give `in_template` an optional `std::string_view detail` that defaults to empty. It passes the detail to the constructor, the same way `bare` already does.

I don't want the same substitution written out twice in two switch cases. I move it into a small `with_detail` helper in an anonymous namespace and call it from both the Template and Bare cases. Only the first "%s" is replaced, and a message without one comes back unchanged. This means current callers of `in_template` without a detail get the same output as before, as long as their messages contain no "%s". That still needs a look across the message table. One case to watch: TemplateLine with an empty detail prints "ERROR: " followed by just the newline. Tests should check that a template error with a detail prints "ERROR: <line>\n", that one without a detail prints as it does today, and that Bare output does not change.